Cancelling an inventory document that supplied a requisition line gives back the wrong amount when the line counts in purchase units and its warehouse exits were made in sale units. Today the recorded line units are subtracted directly. Those are rounded divisions, so one of three exits of 4 pieces does not return exactly its 4 pieces, and the line's supplied count drifts. Cancelling should leave the line's supplied units exactly as the remaining, uncancelled documents account for them. Documents recorded before warehouse units were kept should behave as they do now.

Under controlled supply, DevolverCantidadSurtida reads what the cancelled document supplied to each line. For each line it locks the line, skips lines that are gone or have no supplied units, and sets CANTIDAD_SURT to the current value minus the recorded units, floored at zero. The recorded units are in the line's own units. When the line is in purchase units, each exit's warehouse pieces are divided by the article's content to five places. Each subtraction carries its own rounding. Cancelling one exit out of several therefore does not undo exactly what it added, and the line ends up slightly off.

Rows now keep the warehouse units alongside the line units. Instead of subtracting a rounded figure, I derive the line's supplied units again from the warehouse total of its live documents. AlmacenDelRenglon sums UNIDADES_ALMACEN over documents not cancelled. The document being cancelled is already marked cancelled, so that sum excludes it, and I add its warehouse units back to reconstruct the state before cancelling. I build a SurtidoRenglon from the line's CANTIDAD, its current supplied units, that reconstructed total and ContenidoUnidadCompra. I then ask SurtidasCon for the negative of the document's warehouse units. That removes exactly the converted share. Any supplied units counted some other way, such as rows recorded before warehouse units were kept, are left alone.

Rows with null UNIDADES_ALMACEN keep the old plain subtraction, and the result is still floored at zero before PonerSurtidas is called. I hold one SurtidoInventario so both DelDocumento and AlmacenDelRenglon use it.

A test should issue three exits of 4 pieces against a purchase-unit line, cancel one, and check the line's supplied units match two exits exactly. Further tests should cover an old row with no warehouse units, and a deleted line, which must stay skipped.